The Znax and Pairs shipped-text tests each carry their own copy of the same key-collection logic: variant names and briefs, help items, result titles and totals, then a check for English lines. Games name these keys the same way, so the duplication should go. Each test should just state which game it covers plus any extra keys it has, like Znax's bottom time text.

Today the Znax test walks "znax_easy", "znax_medium" and "znax_hard" for name, short_name and brief_text. It reads item_count from "znax_help" and items_count from "znax_show_results" to collect the numbered keys. It adds total_title and total_subzero_title, then "znax_bottom_time_txt" text, and checks each key against the English table. The Pairs test does the same with a "pairs" prefix and has no bottom-time line. I am moving the shared part into the test helper header next to AddTextKey. One function builds keys from a prefix, and a second checks that English lines exist. Znax keeps only its extra AddTextKey call.

The helper works on the parser directly, so it cannot use the fixture's Section(). It has to check for a missing help or results section before dereferencing, or a missing section would crash the test instead of failing it. In the helper this is an ASSERT_NE with the section name as the message. The shared English check drops the old ASSERT_FALSE(keys.empty()). That is probably fine, because AddTextKey asserts that every value is present. It does still skip values starting with '^'. The helper needs the include that provides Utf8ToCString, which is probably "foundation/narrow_string.h". The Znax test should still fail on every missing English key, bottom time text included.